The beam type cell in the base data grid keeps its design width, so a long preset name on the toggle, together with its glyph, gets clipped. The cell should widen to show the whole name, taking the space from the label column, while the plain types keep their present layout.

Today the base data grid's columns stay at the widths set at design time. Column 2, row 0 holds the beam type toggle, whose items come from ToggleItems(2, 0) and are picked by FData->Preset(). The plain types' names fit, but a longer preset name plus the toggle's glyph and margins overruns the cell. I'll add FitBeamTypeCell. It measures the current name with the grid's fontMetrics, adds a fixed allowance for the glyph (16 + 10), and computes any excess over two default columns. That excess, clamped at zero with std::max, goes onto column 2 and comes off column 0, the labels. So when a name fits, the split is the design one.

I call it from ShowSupportControls, which runs whenever the preset changes, so undo and redo follow too. I'm widening a column rather than eliding the text or shrinking the font, because the name should stay readable. Stealing from the labels is the cheapest place to find the room. ChangeSupports also moves to public so the screenshot test can change the beam through the form's path, not FData directly. A test should check that a long preset's name fits its cell and that a plain type leaves the columns unchanged.